The table of page actions in the camera-settings test uses designated initializers for its longer entries, while the rest of the table uses plain positional braces. Designated initializers need C++20, so the test probably fails to compile for the language level or compiler the project builds with. I want the table rewritten so it builds there, without losing any case or changing what any entry expects. Each entry should still read plainly: the tab, what is typed, the button, the fault point, the messages, the commands, and any extra condition such as a failed read, a new login or an unplugged camera.

The Action struct is a plain aggregate. Short entries fill it positionally with six values and leave holds, changed, failedRead, newLogin and fault at their defaults. Every entry that needs one of those later fields spells out the six core members by name with designated initializers, because positional aggregate initialization cannot skip a member. That syntax is C++20, and I expect it to be rejected where this test has to build. It is also verbose: each long entry repeats the names of six members only to reach the seventh.

I could fill the long entries positionally too. But that means writing zeros and nullptrs up to failedRead or fault, and entries where a bare 15 or 13 sits in the middle of the list are hard to read. So I give Action a constructor. It takes the six core fields plus two optional edits. The three rarer conditions become small chaining methods that set the field and return *this. An entry can then say .FailedRead(8 + 7), .NewLogin() or .Unplugged() and keep its intent visible at the end of the line.

In the constructor I put changed before holds, although the members are declared the other way round. Most entries that carry one edit carry changed, so this order lets them stop after it, and an entry that only needs holds passes nullptr for changed, as the six-character device ID case does. The member initializer list still follows declaration order, holds then changed, so there is no reorder warning and no surprise in evaluation. failedRead, newLogin and fault keep their default member initializers, so the constructor does not have to touch them.

A constructor makes Action a non-aggregate, so every remaining brace entry in the table now goes through it. The six-value entries fit because the two edits default to nullptr. Passing {} for commands still gives an empty optional, which matches what the designated form gave. The MAC-address refusal had only the six core fields, so it becomes an ordinary brace entry, which goes through the constructor like the other six-value entries. I keep the argument types and move semantics simple: vectors, the optional and the edits are taken by value and moved. The text "Network Settings set successfully." appears in several network entries, so I pull it into a local constant beside set and bluetooth. That shortens those entries and keeps them consistent.

The risk is silently swapping holds and changed in a converted entry, since both are lambdas over the same state type and the compiler cannot tell them apart. I need to check each one: longTexts, oddSettings, the cleared device ID and the encryption presets are all holds and go in the last position. The edits the operator types go in the second-to-last. The Unplugged, FailedRead and NewLogin cases must keep their exact fault point and exchange numbers.

No new test is needed. The table itself is the test, and it should pass with the same expectations as before: the same messages, the same command codes and the same end state for every action. If any conversion had mixed up holds and changed, the end-state comparison would probably fail, so a clean run confirms both that the table compiles and that every entry means what it did.